The input stage and input EQ handle left and right as two separate floats. Each operation is written twice, with parallel filter arrays indexed by channel. Some per-sample work is also wasted: balance gains are recomputed every sample even though balance only changes between blocks, and an input side value is stored that nothing reads. I want these stages to process the stereo sample as a single pair. The existing per-channel entry points must keep working for the tests, and the audio output must not change.

Right now processInputStage and processInputEqAndFeedback work on float& left and right. inputDcBlocker is an array of two OnePoleFilter, and eqFilters holds eight SvfFilter: indices 0–3 are the input EQ, split into left/right pairs, and 4–7 are the post EQ's makeup. The two channels run as separate chains through fastkernel::svf. Every sample recomputes 1 - balanceAmount and 1 + balanceAmount and stores an inputSide member. I plan to add pair-typed overloads built on the pair filters from FilterPairs.h. inputDcBlocker becomes one OnePolePair, and eqFilters shrinks to four SvfPair: 0 and 1 for the input EQ, 2 and 3 for the makeup. The balance gains move into inputBalanceGains, set by refreshInputBalance once per block. inputSide goes away, and mid/side comes from a single pair computation.

I'm keeping the float versions as thin wrappers so the tests still compile. The input-stage wrapper has to call refreshInputBalance itself, because a test can change balanceAmount between calls. The post EQ must move to indices 2 and 3 at the same time. The sample road should hold the pair across stages and convert only at the stages that stay float-based. The peak update has to order its max operands so that it keeps the old peak exactly where jmax did. Tests should confirm bit-identical outputs against the per-channel path in every EQ mode, with mid/side on and off, with the gate on and off, and after balance changes.